Speed and timing currently live inside the animation core. It keeps the normal or fast interval and offers a way to choose the speed, while tools and tests simply call Tick with no idea of time. Timing should be handled in one place that is driven by a clock and reachable from every driver, so that the animation core only runs scenes. The stage's picture accessor should also be spelled like the other accessors.

In this test file, AnimationTest drives the animation directly. SpeedCommandChangesOnlyTheInterval checks that `intervalMs()` starts at 50, becomes 1 after `ChooseSpeed(Speed::Fast)`, stays 1 when Fast is chosen again, and returns to 50 after Normal. It also checks that the `AnimationState` bytes and the stage picture do not change. Once speed and the interval move out of `Animation` into a clock-driven player, this test no longer has anything to test here. The fuzzer and the trace tool will reach the animation through `player.animation()` and call `ChooseSpeed(speed, now)`, `intervalMs()`, `ticks()`, `NextDeadline()` and `RunDueTicks(now)` on the player. So I will drop the test from this file and not keep a forwarding `ChooseSpeed` on `Animation`, because that would give speed two owners.

The same guarantees still need a home. A player test should pin down the 50 and 1 intervals, that choosing Fast twice is idempotent, and that a speed change leaves both the state and the picture untouched. It should probably also check how the next deadline behaves when the speed changes partway through an interval, which is the new edge case that a clock brings. The scene test stays here. Its only edit is the accessor rename from `stage.picture()` to `stage.Picture()`, which has to be made in every caller, including `CheckPicture` and the trace tool's frame command. I still need to check that no other caller uses the old name.